Every atomic file save currently waits until its content is flushed to disk. That is right for documents users keep, but a report run also writes scratch page files that are discarded when the run ends, and paying that wait for each of them slows reports down. Scratch writes should skip the flush, while document saves stay fully durable.

Today writeFileAtomically creates an exclusive temporary file beside the target, writes the bytes, and, when the write succeeds, calls fsync before closing, presumably followed by a rename into place. That fsync is what makes a save survive a crash. Scratch page files of a report are thrown away with the run, so crash survival buys them nothing, and the per-file sync only costs time. I'll add a durability choice to the declaration, defaulting to synced. That keeps every existing caller, probably including copyFileAtomically, on the current behaviour. Only the report's scratch writer opts out, and no parallel unsynced writer is needed.

The skip covers only the fsync of the file itself. Writing, closing, error capture via errno and the temporary-name loop are unchanged. I'm also building the temporary name piece by piece, with the same resulting name. The report code that writes page files still needs a look so it passes the scratch option. A test should check that both modes produce identical content at the target. It should also check that a failed write still reports its fault in scratch mode.